A page can be kept from signing in by connections that never finish signing in. When the transport's room for unauthenticated connections is full, a new connection sits in the listen backlog until an older one ends or runs down a 500 ms grace. So a flood of stalled connections, or another user's slow credential checks, keeps the owner's new tab unanswered for that long or longer. A page should be answered and greeted at once, whatever else is connecting, with only its credential check queued behind busy checks. The gateway tests should assert that, not the old delay.

Today the transport keeps a single waiting room of eight places for every unauthenticated connection: those still in their opening handshake, those open without credentials, and those whose credentials are being checked. When the room is full, a newer connection stays in the listen backlog. It gets a place only when one in the room ends, is closed before admission, or has used up its 500 ms grace in the handshake or while open without credentials. The gateway tests encode that. One test opens seven tabs plus one connection that never sends its upgrade request, advances the clock two seconds so everyone's grace is gone, and then watches the ninth, tenth and eleventh connections push out, in order, the unfinished one and the oldest silent tabs. The slow-account-service test expects the page not to be greeted while eight checks fill the room. The owner's-tab test advances 500 ms before the page gets in.

The cause is the grace itself. Any newcomer has to wait for some older connection to run down its grace, so a steady stream of stalled connections decides when a real page is answered. I am reworking the transport so the handshake and the open-but-unauthenticated stages have separate rooms. A full room makes a place at once, preferring a connection already closed before admission, and otherwise pushing out whichever connection reached that step first. The newcomer waits for nobody. Each connection still keeps its place against as many newer ones as the room holds, so the waiting room grows to 24 to give a page time to send credentials, and the handshake room gets 64 places.

Why not simply shorten the grace? Any grace, however short, still lets a flood hold a page out for that long, and the tests would still have to move the clock. Pushing out the oldest means the clock can stand still and the page still gets in, which is what these tests should show.

In this file, the displacement test now fills the whole waiting room, `driver::kWebSocketWaitingRoom` tabs. The first tab sends a token the held validator never finishes checking, and there is no `advance`. The handshake-stage connection drops out of this test, because handshakes no longer compete for the same places. The next connection must push out `tabs[1]`, not the tab under check, and the one after must push out `tabs[2]` with the close reason "WebSocket connection displaced before authentication". The slow-service test gets a new name. It expects the page to be greeted immediately, with `service->started("token-a")` still -1 while the eight checks run. After one check time, the page's check must start ahead of the loops' reopened connections. The owner's-tab test drops the 500 ms advance, expects `page.greeted` at once, and its name changes to say the owner's tab is never kept waiting.

Some edge cases need care. A connection whose credentials are being checked is never pushed out. If such connections ever fill the waiting room, a request whose upgrade has been read waits for its answer rather than evicting one. With 24 places and eight running checks, that does not happen here. The one_closes variant, where a loop connection closes mid-check, must still see the page greeted and signed in after one check time.

Elsewhere, the transport's own tests lose their backlog-and-admit sequence and the `kAdmissionGrace` constant, and the gateway handshake test counts sessions as max clients plus the waiting room. The gateway's session capacity probably derives from those constants, and that still needs a check.